When printing fails, the error shown to the user explains only that a page could not be printed. With debug mode on, the message should also carry the internal step trace of the print routine, so that failures reported from the field can be diagnosed.

PrintDocumentPages reports a failed draw with a single info message such as "Der Ausdruck ist fehlgeschlagen: Seite 2 von 3 konnte nicht gedruckt werden. Der Druckauftrag wurde abgebrochen." The existing test pins that exact text, so the normal message has to stay byte-for-byte identical. When appState().debugMode is set, I want the routine to keep a trace of the steps it took, entries of the form "PrintBitMap : Printer.BeginDoc;", and append it after a blank line ("\r\n\r\n") to the same message. I would rather attach it to the existing message than show a separate dialog, so there is still exactly one message per failure.

The new test case turns debug mode on, makes the fake sink fail at draw 1, and then checks that there is one message, that it has the separator followed by "PrintBitMap : ", and that it has the BeginDoc step. Because appState() is global, the test has to switch debugMode off again so the later cases see the plain text. It also needs the AppState header.